Several tests and a fuzz-style harness each carry a private helper that renders a vector of stored spans or log records as the JSON array the REST API shows. The helpers are copies of each other. The records-JSON module should provide a single way to get that text for any record vector, so the copies can go.

This file has a templated RecordsText helper. It opens a kelvra::json::Writer over a string, begins an array, calls kelvra::store::WriteJson for each record, and closes the array. CheckReuse uses it to compare a decode into reused leftovers against a fresh decode. Other test files repeat the same loop as SpansText and LogsText. Four copies of one serialisation invite drift, and a drifted copy would compare outputs the REST API never produces. I will rely on store::RecordsJson from store/records_json.h, which already takes both span and log vectors. I prefer it to a shared test-only header because the comparison is about what the API shows, so it should sit next to WriteJson.

With the local helper gone, this file no longer needs json/writer.h. I should still check that nothing else here uses the writer. The CheckReuse condition stays the same: a failed reused decode, or JSON text that differs from the fresh decode, aborts. Since the output is meant to be unchanged, the existing reuse tests should keep passing as they are. A small test of RecordsJson on an empty vector, which should give an empty array, would fix its shape.